Ctrl+C in the string grid does nothing when a non-Latin layout such as Russian is active, because the C key then types "с". Users expect copying the selected cells to work by the physical key whatever the layout is.

Right now TStringGrid::keyPressEvent copies only when event->matches(QKeySequence::Copy). That probably misses Ctrl+С under a Russian layout, because the key reports a Cyrillic symbol and not Qt::Key_C. The keyboard component already has LatinLetterOfKey, which maps a key to its US-layout letter. Its new ShortcutLetterOf takes the key's own letter when the layout gives a Latin one and otherwise falls back to the US letter. It is also what the dialog-keys code now uses for Alt shortcuts, so I use it here too and keep both on one rule.

I keep the QKeySequence::Copy match so that platform bindings such as Ctrl+Insert still work. The fallback holds only when Ctrl is the only one of Shift, Ctrl and Alt held. That means Ctrl+Shift+C or AltGr combinations do not copy, and other modifiers like keypad are ignored. A test should check that Ctrl+C copies under a Latin layout and under a Russian one, and that Ctrl+Shift+C and a plain "с" keypress do not copy.